The foundation page caps every pile group at one shared limit, sized to the wall abutment's calculation. Other supports take a different number of piles, a column pier among them, so the cap is wrong for them. Each support's foundation page should accept as many piles as that support's own calculation takes, refuse more at Calculate, and name that support's limit in the message.

Today there is one constant, kLargestPileCount = 64, and it is tied to the wall abutment's reply. The foundation form's checks on the regular or quincunx counts (1110/1111) and on the typed piles (1119/1120) compare against it, and the message text has that number formatted into it. Drawing also stops at the same 64. Each support class (CRTWabutment, CPLLpier, CHLWpier, and the others) has its own kLargestPileCount. The foundation page, though, only knows its form. The support's body page is the piece that knows which class it belongs to. So I declare a pure virtual LargestPileCount() on CSupportBodyPage, and every CTab* page returns its class's constant. The foundation page can then ask its page 2. I use a virtual here instead of a table keyed by support type, because the page already stands for its class and a new support cannot forget to override a pure virtual.

Some edge cases need care. A foundation form that is not on a support has no body page, so it falls back to a drawing limit. Drawing and labelling get their own limits, kept above every support's calculation limit. The messages have to take the count at run time through a %0 argument. A test goes through each support and checks two things: a group of exactly its limit passes, and one more row is refused, with the message naming the counts and that support's number.